Copying a period's sales orders to the contingency database does too much work for every row. Each order looks up its fiscal note at the destination with its company and number pasted into the query text, so the engine reads a new statement for every row. Each new order also starts a separate fiscal-document check, even though the same transaction already writes those rows. The copy should give the same results with one statement text per run and no second fiscal-document pass for new orders.

Right now `NotaNoDestino` builds the query on `DBA.TBVENPEDIDO` by putting `LiteralTexto(destino)` and `LiteralTexto(numero)` into the text through `PoeLiteral` and then opens it. It runs once per order, so the text is different each time and the engine has to read it again for every row. The fix is to keep the text the same, with `:EMPRESA` and `:PEDIDO` parameters, and bind the values. I am adding a helper next to `PoeLiteral` that sets the lines, binds each named value at every place it appears, and opens the query. That way this lookup and later ones do not each need their own bind-and-open code. The values are never put into the text, so numbers that contain quotes no longer depend on how the literal is escaped.

In `copiaDoPeriodo`, the callback passed to `venda::EscrevePedido` calls `VerificaMovDocFisal(ctx, pEmpresa, proprio)` when the order is not present and `a.ExisteTabelaDocFiscal` holds. But the batch inside `EscrevePedido` already writes the order and its fiscal-document rows in one transaction, so this call is probably redundant work on every new order. I will cut the callback down to the case where the order is present, which keeps `atualizou = notas && atualiza(numero)`. `proprio` then has no use and goes. I still need to check that `EscrevePedido` really covers the fiscal-document rows when that table exists, and whether any other code relies on `VerificaMovDocFisal` being run from here.

Tests should check three things. `NotaNoDestino` should return the same values as before, including for a number that contains a quote. A newly copied order should get its fiscal-document rows exactly once. An order that already exists should still give `Desfecho::Copiado` when `atualiza` succeeds.